The serve page keeps its temporary download files and its phone backups in folders it gets by borrowing the safe-write backup location and going up one level. Backups belong in the user's data folder. Download bytes are run state and belong in the state folder. When no such folder can be found, serve should stop with a clear usage error.

Folders() builds both of the page's folders from SeemSafeWrite_BackupRoot().parent_path(). It puts "serve-scratch" and "phone-backups" side by side under that parent. That ties the serve command to where the seem write keeps its saved copies, which has nothing to do with serve. It also puts the short-lived download bytes in the data folder, with the long-lived backups. I want to ask the local-disk helper for the user's folders directly: LocalDisk_UserFolder with UserFolderKind::Data for backups and UserFolderKind::State for downloads. The scratch folder becomes "serve-downloads" under state, and "phone-backups" stays under data. This also drops the include of the safe-write header and adds local_disk.h.

The edge case is a missing folder. If either lookup returns an empty path, I throw ToolError with ExitStatus::Usage and a message naming XDG_DATA_HOME and HOME. That way serve never writes relative to the working directory. I should probably check what the State lookup falls back to, because it may read XDG_STATE_HOME. A test should pin the two folder paths for given XDG settings and the usage error when HOME and the XDG variables are all unset.